When the game cannot create the user folder at startup, the fatal message only asks the player to check permissions. It never says why creation failed, for example that HOME is not set or that the disk is full. The error should state the actual reason on a line of its own.

Today `Fail` stores only the full one-line message in `lastFailure`, in the form "Could not X: why". `FileFailure` returns that line and nothing else. To add the cause under the generic permissions text in `RequireFolder`, a caller would have to pull the reason back out of that string by splitting on the colon. That breaks as soon as a path contains ": ". So `Fail` should also keep the `why` by itself in a `lastReason`. A new `FileFailureReason` returns it, declared in the header beside `FileFailure`.

`RequireFolder` reads the reason after `CreateDir` fails and before `ReleaseGlobals`. It passes that to `RuntimeError` as an extra line. When HOME is unset or empty, the caller passes a known cause, because the system's reason ("Permission denied" at the root) would mislead. I still need to check that every failure path in `CreateDir` goes through `Fail`, so the reason is never stale or empty. A test should make a folder creation fail and check that `FileFailureReason` equals the system's text, with no "Could not" prefix.